Speed figures for network runs are available only for the transducer model. Today a caller must hand that model a stats object to fill, and runs of other model wrappers are not timed at all. Every session run in both programs should be counted, with per-network figures for the transducer and a process-wide total. That way speed reports cover all models without each wrapper needing its own bookkeeping.

At present OfflineTransducerModel owns the timing. It has a TransducerRunStats struct with encoder, decoder and joiner run counts and one seconds total. A caller enables it through SetRunStats, which stores a raw pointer. A private Run helper checks that pointer, times session->Run with steady_clock and bumps the right counter through a pointer-to-member. Nothing is counted unless someone sets the pointer, and the timing lives in this one wrapper. Other wrappers that call ModelSession directly, through Run, RunInto or RunWithBinding, go untimed. I could copy the helper into each wrapper, but every wrapper already goes through ModelSession, so the counting belongs there. I'm moving a RunStats struct (runs, seconds) into the session header. Each ModelSession will keep its own RunStats plus a static total with a reset. The transducer then only needs EncoderStats, DecoderStats and JoinerStats accessors that forward encoder_.Stats() and the others.

With that, the struct, the setter, the stats_ pointer, the Run helper and the chrono include can all go. RunEncoder, RunDecoder and RunJoiner call the sessions directly. The transducer and greedy-search tests read the model's accessors instead of a fixture-owned struct. Seconds is now per network, so the test checks JoinerStats().seconds. The edge cases belong in the session test. A run ONNX Runtime rejects still counts, but a wrong input count is refused before the run and does not. Totals must sum over sessions, and a reset must clear the total but leave each session's own count in place.